Several things in the update checker's command-line output mislead or get in the way. The progress speed appears a tenth of a second into a transfer and reports a meaningless rate. On a narrow terminal the status line wraps, and each redraw then leaves broken fragments behind. When the server answers the package request with an error page, the digest-mismatch diagnosis blames the file's size instead of the HTTP status. A proxy set only as HTTP_PROXY is silently reported as "none". Scripts also have no reliable way to read the result. A `--json` option should print it as one object.

Today `ProgressDisplay::Percent` computes the rate as soon as any time has passed: done minus start bytes, over elapsed. That is why the piped test expects "887.8 KiB/s" at 0.11 s. In that window only a few buffered pieces have arrived, and a large first chunk could read as gigabytes a second. I want the rate calculation in one small function, `ShownRate`, that returns 0 under one second and 0 when nothing new arrived. Only this run's bytes count on a resume. Then the piped 10% line loses its speed. I can pin this down directly with cases at 0.05 s, 0.999 s, exactly 1 s, a resumed transfer, and one with no progress.

The terminal status line is built by plain concatenation, with no regard for width. A line that reaches the last column wraps, and "\r" then redraws only its second half. Cutting the line from the right would throw away the percent, which is the one piece that matters. So I am writing `FitStatus` over a `StatusParts`. It drops time left first, then speed, then bytes. If that is still too long, it shortens the name with "...", but only when there is room for the name, the "..." and the percent tail. Failing that, it keeps the right-hand end of the short form. It always stays within width − 1, and width 0 means no limit. The odd narrow cases are worth fixing in a test: 8 columns gives "in  50%", 3 gives "0%", and 1 gives an empty string. The width comes from a callback set with `SetWidth` and is asked at each redraw, so a resize takes effect. `main` gets `StderrColumns`, which uses the console buffer or TIOCGWINSZ and falls back to COLUMNS. A display test at 40 columns should check that every redraw piece is under 40. The "Package ..." permanent line is excused.

The digest-mismatch diagnosis only compares the rejected file's size with PackageSize. Under CheckNewVersion's rules an error page can be saved as the package, so a 404 gets explained as "ended early" or "longer than". The record needs the package answer's status as a `kAnswer` event. When that status is 400 or above, it is the reason, and the line names it along with the path. The size explanations must then not appear. For 200 and 206 the old wording stays.

For the proxy, libcurl reads http_proxy only in lower case. `DescribeProxyFrom` currently says just "proxy: none" when HTTP_PROXY is set. It should say that HTTP_PROXY is set but ignored. ALL_PROXY must still win when both are present. JSON also needs the proxy URL actually in use. I will add `ProxyInUseFrom`, and the test will assert that it agrees with the described line: empty exactly when the line says none, and otherwise the line contains "proxy: URL (".

The JSON report is the largest part. `JsonReport` takes facts, the outcome and the record. It emits result, result_name, exit_status, the message escaped (quotes, and control characters as \u000a), manifest_status, package, package_status, range_start, bytes_received, digests, err_path, elapsed_seconds to three decimals, and proxy. Anything the check did not reach becomes null. The manifest status is a real HTTP status only under the Ex rules or in a refusal such as 407 in either mode. A code like 12029 is a connection error, not a status, so it must be null. `ResultName` maps header constants by name. Otherwise it names the failure by stage: HTTP_STATUS for request stages, including the high-bit form, ERROR_INTERNET_CANNOT_CONNECT for 12029, LOCAL_FILE_ERROR for file stages, and ARGUMENT_ERROR.

In `main`, a `Reporter` decides between the headline plus indented lines and one JSON line on stdout. The `Listener` takes it too, so the cancel path reports the same way. The options probably need a `json` field, and the usage text still needs a look.